The benchmark tool ends with a table of each input's MB/s for formatting and for copying, and their ratio. It does not show whether formatting keeps its speed as the input grows. Each generated kind is run at 1 MB and at 10 MB, so today the reader has to find both rows and divide by hand to spot a slowdown that grows with size. I want the final output to also give, for each generated kind, the rate at 10 MB over the rate at 1 MB, for both format and copy, where 1.00 means the larger text runs just as fast.

RatioReporter collects, in the map m_, a pair of MB/s values (formatted, copied) keyed by input name. In Finalize it prints one row per entry with the copy/format ratio, then calls ConsoleReporter::Finalize. The generated inputs come in 1 MB and 10 MB sizes. Their names probably end in "_1MB" and "_10MB", which I should confirm where the inputs are registered. Nothing in the output lines up a kind's two sizes, so a format path that gets slower per byte on longer text is hard to see.

I plan to add a second table after the first, still before the base Finalize. It walks m_, keeps only names ending in "_1MB", strips that suffix to get the kind, and looks up kind + "_10MB". If the 10 MB entry is missing, the row is skipped. This quietly drops the largest-file inputs from tests/data, which have no size pair, and that is the intent. The name must be strictly longer than the suffix, so an entry named exactly "_1MB" cannot produce an empty kind. The row prints both 1 MB and 10 MB rates and the quotient for format and for copy, to two decimals since the value sits near 1.00. Each division is guarded against a zero 1 MB rate and prints 0.0 in that case, as the first table already does. I prefer matching on the existing names over storing size as separate metadata on each run. The names already carry the size, and this way the code that fills m_ stays untouched. Because m_ is ordered, the rows come out sorted by kind. The header comments at the top of the file and above the class need a line describing the new table.

A test or manual check should confirm three things. Each generated kind appears exactly once. Inputs without both sizes are absent. The quotients equal 10 MB over 1 MB for each column. The first table must be unchanged.